Under ThreadSanitizer, every event the link posts from its worker thread to a receiver on another thread is reported as a data race. The event's fields are written on one thread and read on the other. Qt here is not instrumented, so TSan cannot see that posting and delivery order the two. These false reports bury real races. The TSan builds should run clean for link events, and ordinary builds should behave exactly as before.

Today TLinkPoster::post and postRaw hand a freshly built event straight to QCoreApplication::postEvent. The sinks, CliPrinter and LinkRecorder, then read its fields in customEvent on their own thread. Qt's queue really does order the write before the read, but the Debian Qt library is not instrumented, so TSan sees no happens-before edge. I can't fix Qt, so I add the edge myself. A release on the event's address happens right before posting, and an acquire happens first thing in the receiver. I wrap these as LinkEvents::handOver and takeOver, guarded by __SANITIZE_THREAD__, so normal builds compile them to nothing. I add no locks and no atomics around the fields, which would cost something in every build just to quiet a tool.

post has to go through postRaw so that every link event passes the single handOver point. postRaw only calls handOver on the path that actually posts. When there is no sink it still deletes the event, which needs no annotation.

Every sink must call takeOver before touching the event. Any sink I miss will still report. TTestSignal's cross-thread toggle also gets a posted event that uses the same pair, instead of calling toggle() directly from another thread.

A TSan test should drive log and command events through LinkRecorder from the link thread and expect no race report.